Writing all classes of a repository with one command is wrong when two classes share a target file, for example two builds of one library with the same package and file name. Today the later class silently overwrites the earlier one's file, and the command reports nothing. Each target should be written only once, by the first class that has it. Every class that is skipped should be reported along with the source it collided with, and the run should end with a failure status.

Today `WriteClass` resolves one class's target with `TargetOf` and writes it with `WriteTo`, and nothing links one class to another. The whole-repository write probably just loops over `ClassCount()`, so a later class of the same target overwrites the file an earlier one produced. I want a session-level `WriteClasses` that walks every class and keeps a map from each target to the first class index that claimed it. A class is written only if its target is new. If not, I mark its outcome failed, set `sWhy`, and record the earlier index in `nSameTargetAs` so the command can name that source. Comparing raw path strings would miss targets that differ only by relative form or symlinks. So I key the map on `m_.Files().SystemPath(..., PathForm::kResolved)`. Checking whether the file already exists is not an option either, because it would refuse files left by earlier runs.

A first claimant whose write fails still holds the target, so a later duplicate is not written in its place. Classes whose `TargetOf` fails never enter the map. The header needs `ClassWrite` and the declaration. The write command must report through the callback, print "wrote N of M classes", and exit 1. A test should pin that count, the exact stderr message, and that the first class's content survives.